The simulation script fuzzer checks parsed steps against the table rows. The script language now has CAN steps: setting a CAN input's value, sending a CAN frame, and replaying a log file. The fuzzer does not know about them, so it cannot catch the parser accepting a value for a CAN input that does not exist, a byte value above 255, a frame id or length no standard CAN bus carries, or a replay with no file. It should check these too, against tables that actually have CAN inputs.

Right now the fuzz target's check walks every parsed step and, per Kind, requires that the step makes sense for the rows it was parsed against. Show passes through and Expect checks its column and row against the counts, but the new CAN kinds have no case. Their invariants go unchecked, and the fuzzer also runs no table that has CAN inputs or rules. So the fuzzer can't show that the parser stays within those bounds.

I'll add a case for each. For CanValue the row must be non-negative and below both rows.canInputs and canRules.size(). I check both because the parser probably guards on one, and the fuzzer should catch any mismatch. If the rule's channel isByte, the value must not exceed 0xFF. For CanFrame I require id < 0x800 and length <= 8, which is an 11-bit standard id with at most eight data bytes. For Replay the file name must not be empty. Whether the file exists is checked elsewhere, after parsing and before the run, so that is not the parser's job.

SimRows has gained a field for the CAN rules, so the brace-initialised row set needs one more empty member. The named case becomes the place to exercise CAN. I give names three CAN inputs, build the rows with SimRows::of, and then set three rules by hand. One reads a word from id 0x123, one reads a byte from the same id, and a default rule reads no frame. That covers both branches of the byte check and an input whose rule is empty. The empty-rows case stays as it is, so CanValue against zero inputs has to fail the row check, which is the bound worth pinning.